Parallel downloading only works for answers kept in memory. As soon as a batch writes files to disk, or must stop at the first failure, the fetcher falls back to one transfer at a time, so large catalog updates are slow. When a download fails, nobody can tell whether the server or link failed or the local disk refused the bytes (a full disk, an unwritable folder), so users get the wrong message. There is also no overall per-file time limit. Batches of files should download side by side over reused connections. A run should be able to stop early. Local write failures should be reported as such.

Today DownloadMany takes a list of URLs and a `starting` callback that returns only a byte limit. Every answer goes into a QByteArray on its slot, and `done` receives an optional body with nothing to say about whether to continue. The number of lanes is capped at 8 by a literal, and the multi handle is created with no connection options at all. DownloadFile writes through the Sink into a ".part" file and renames it. If fwrite comes up short, the transfer just fails the same way a network error does, and a failed fclose or rename only sets `ok` to false. So the caller cannot tell a full disk from a dead server. Per transfer there is a connect timeout and a low-speed limit, but nothing bounds the whole transfer.

The fetcher probably runs side by side only when every job is in-memory and stopOnFailure is off, because DownloadMany can neither write files nor stop early. I want DownloadMany to take a per-index description instead: URL, optional path, byte limit and an overall timeout. Its `done` callback should return whether to go on. The result should carry ok, a local-failure flag and the body. I considered keeping two entry points, one for memory and one for files, but the lanes, launch and completion logic would all be duplicated. A single `finish` lambda that closes the file, renames or removes the part file, and reports the result keeps both paths in one place.

The Sink gains a diskError flag that fwrite sets whenever it writes fewer bytes than asked. Returning the short count still makes libcurl abort the transfer, so the error gets recorded rather than hidden. In DownloadFile I track `local` separately. It becomes true on a short write, a failed fclose or a failed rename. An fopen failure instead sets lastFailureLocal directly. `ok` becomes ok && !local, and lastFailureLocal is reset at the start of each call, Download included. In DownloadMany the same rules go into result.localFailure. A rename failure after a good answer also counts as local.

For connections, I set the host, total and cached-connection caps to a shared MaxConnections constant and enable multiplexing on the multi handle. Per handle I ask for HTTP/2 over TLS only. I set PIPEWAIT for https URLs, so a new transfer waits to see whether it can share a stream instead of opening a fresh socket. Plain http keeps separate keep-alive connections. The lane count uses the same constant as its bound. CURLOPT_TIMEOUT_MS is passed in through configure, so DownloadFile uses timeoutMs from setTimeout and each DownloadMany transfer uses its own value.

There are edge cases in early stopping. `goOn` gates launch, the main loop and the poll. When a finished transfer says stop, the remaining slots still in flight are removed and finished as failures, which is what the header promises. The cleanup loop ignores finish's return value. A transfer rejected before it starts (no handle, a bad URL, maxBytes ≤ 0, fopen failing, add_handle failing) goes through finish too. That way a part file is never left open, and a stop request from that callback is honoured. Slot state (index, sink, target) has to be set before any of these early finishes.

Elsewhere, the fetcher's run now goes side by side for any multi-job batch when more than one connection is allowed. runEnded is emitted from the thread with a run number, so a cancelled run's late signal can be ignored. Tests should check several things. On a tiny tmpfs that is full, a file download reports a local failure and leaves no ".part" file. A server error does not set the local flag. Returning false from `done` stops new starts and reports the in-flight files as failed. The timeout ends a slow transfer. Files in a parallel batch land under their target names.